When a frame server refuses a client, whether because the client's key is not in the key file's client list or because the CURVE handshake failed, it writes a log line on every attempt. A refused client retries several times a second, so one misconfigured client fills the log with identical lines and hides everything else. The server should still report each refusal once, then keep quiet about exact repeats for a short while, and say how many it held back when it next logs that refusal.

Today the Gatekeeper calls log_ directly in two places. answerZap logs when a client's key is not in the allowed list, naming the peer address from the ZAP request (or "?" when the request has no such frame) and the key. readMonitor logs on every handshake-failure event. Nothing remembers what was logged last, so a retry loop turns into a flood of identical lines. I'll route both through one private report(line) and give Gatekeeper three members: lastLine_, a steady_clock time point lastLogged_, and a repeats_ counter. The header needs <chrono>. A line equal to the last one and less than a ten-second window after the last logged instance just bumps the counter. Anything else gets logged. If it is the same line again after the window and repeats_ is nonzero, the text says how many refusals before it were not shown. Then the state resets. I'm choosing exact-string comparison over a per-address or per-key table because it is simple and a flood is usually one client. A different line breaks the run, so two clients alternating will both still log. That is acceptable.

Edge cases: a new line after suppressed repeats resets the count without mentioning the old run's tally, and the window is measured from the last line actually logged, not from the last repeat. Since log_ is injected, a test can feed the same refusal repeatedly and check that only the first is logged. It should also check that a different line is logged at once. Checking the "again; N refusals" suffix after the window would probably need a controllable clock or a real wait.